The page 2, pattern B drawing module also holds the form's Button51Click handler. Because of that it depends on the main window header and the printer. The drawing code should not know about the form. The handler should live with the other TForm1 print handlers, and printing the page should work as it does now.

Today TForm1::Button51Click sits at the end of the pattern B detail module, just after the detail namespace closes. It gathers the seven text fields into detail::PageBTexts from Edit12, Edit13, Edit11 and Labels 203, 134, 131 and 206. Then it wraps platform::printer().canvas() in a printing::PageCanvas with xs, ys and fs and calls detail::drawDetailPageB. That one handler is the only reason the module includes mainwindow/BREVALD.h and platform/printer.h. So the drawing code is tied to the form and to the real printer.

I will move the handler as it is into the form's source file, next to twelvePulsePrintable, and add a short comment on what it prints. Then I will drop the two includes from the detail module. I am not changing the body. Which widgets feed which field, and the order, must stay the same. The form file probably still needs to include detail/page_b.h, platform/printer.h and the PageCanvas header, and that needs a check. With the module free of the form, a test can call drawDetailPageB with a PageBTexts and a test canvas and check the output without a real window.